When reading a point file line by line, a file whose last block holds only one line delivers that line twice: first as an ordinary line, then again flagged as the last line. Each line should be delivered exactly once, with the end-of-file signal coming on the true last line.

Today `nextLine` increments `s.position` and checks for the end of the file before it checks whether the position has run past the current block. When the position overflows into the final block, it loads that block, sets `position` to 1 and returns false. If that block has only one entry, the next call pushes `position` to 2. The end test then fires, clamps `position` back to `std::max(entries(s), 1)`, which is 1, and returns true, so the same line is handed out a second time. The fix is to reverse the order. First move into the next block when `position` exceeds `entries(s)`, then run the end test, so a one-line final block reports true on the call that reaches it.

Because the block advance now runs first, it needs its own guard, `s.currentBlock < s.blockCount`. Without it, overrunning the last block would try to load a block past the end. The old order avoided that case implicitly. The clamp still covers an empty final block, leaving `position` at 1. Tests should iterate files whose last block holds one line, several lines, and a single-block file. They should check that each line is visited once and that true comes only on the final line.